Today the heroine is only a bare placeholder in a room. She should play her standing-idle animation whenever the data holds her animation file. Like every other room object, the world should own her and delete her, so she never outlives the tables she uses.

Right now the player keeps the heroine in a unique_ptr. setWorld creates her and registers her as the world's player. leaveWorld clears that registration and then resets the pointer. That was fine while she was a plain drawable with a tick. Now she loads "Tavessa.anim" and its collision data, and the world frees its anim collision tables in its destructor once no drawable uses them. So her lifetime has to follow the world's own teardown of room objects. If the player also deleted her, she could be destroyed twice, or out of order with the data she depends on.

So I'm keeping only a raw, non-owning pointer. In leaveWorld I call remove() on her, which hands her to the world's kill list, and then I null the pointer. The world deletes her either through that list or when it is destroyed itself. The nullptr guard covers leaving before any heroine exists. I still need to check that nobody reads m_tavessa after the world has gone without leaveWorld being called. Tests should pin down three things: after leaveWorld she is deleted exactly once and the world's player is cleared; destroying a world after setWorld causes no double free; and the idle state is requested only when the animation file exists.